Several parser test files each carry their own copy of the same little pattern interpreter that turns a "tree" string into nested XML sets of rows. The copies have already drifted: one of them does not understand "#" for an empty set. One shared, documented helper should build these fixtures so that every test reads the same pattern language.

Today the eigenvalue test's array_xml walks the tree string itself. Digits accumulate a row count, and any non-digit first flushes the pending rows, writing row k as energy k and occupancy -k. It then emits "<set>" for "[", "</set>" for "]", an empty set for "#", and copies any other character. The projected and DOS tests have near-identical loops that differ in how a row is written, where value j of row k is 10k + j, and in how they map characters other than digits and brackets. The DOS copy maps every non-digit other than "[" to "</set>", so "#" or any stray character would come out wrong there. I am moving the loop into the shared testing header as a sets_xml template that takes a row callback. Keeping the eigenvalue row format in a lambda, rather than bending it into counting_row, keeps its energy/occupancy meaning readable.

Behaviour must stay byte-for-byte the same for the eigenvalue fixtures. Digit runs are multi-digit and rows flush before each non-digit. Trailing digits with no closing character still produce no rows, as before. The existing eigenvalue tests should pass unchanged, and the DOS tests should probably gain a case that uses "#".